The Discord relay can only post to a webhook's channel. Server owners who want the announcements in one thread or forum post must hand-edit the webhook address with a query. They want a Thread setting under Discord that takes the thread's id. It should be checked like the other keys, so a bad id or a clash with an address that already names its thread is reported and nothing is relayed.

The config's key names live in the Key namespace, and each key's value form is a KeyForm. The schema writer and the checker switch on KeyForm. Today nothing describes a Discord id, so a Thread entry in the key table has no form to declare. I add Key::Thread beside Username, and a DiscordId form that the schema turns into a digits-only pattern built from DiscordIdDigits (17 to 20). I do that rather than reusing PlayerText or Any, because those would accept text Discord won't take. The enum grows to ten entries, so I lay it out one per line, and I reword its comment to say what a Discord id is.

Every switch over KeyForm now needs a DiscordId case. The schema's AddForm gets one, and the checker's form rules probably do too, which still needs a look. The table row declares String with DiscordId. Its cross-check against a webhook that already carries ?thread_id= sits in the settings code, not in the form. Tests should cover a valid thread, an address's own thread, too few digits, letters, and a number instead of a text.